The packer always writes an entry in compressed form, even when that form is no smaller than the file. Tiny text files and random data end up larger inside the archive than on disk. The wanted behaviour is that any entry whose compressed form does not shrink is stored as-is, so no packed size ever exceeds the unpacked size. In a solid archive, the entries that come after a stored one must still compress well against the earlier data, and everything must still extract and test cleanly.

Right now every file entry goes through the compressor. For a three-byte file, or for data that has no redundancy, the output plus the coder's overhead is bigger than the input. The listing then shows packed sizes above unpacked sizes. The fix is to compare the compressed length with the original. When it is not smaller, I write the raw bytes with the store method, 0x30 in the header, which `payload list` shows as "store".

Solid mode is the hard part. There the decoder keeps one continuous state and window across entries. A stored entry is copied straight out past that state, so the entry after it has to continue from the last compressed one and not from the stored bytes. The encoder has to match this exactly: after deciding to store an entry, it has to drop whatever that entry did to the compressor's state. Otherwise the encoder and decoder disagree about the window, and later entries decode wrongly. Rolling the state back is more work than deciding per entry without solid continuity, but it keeps the cross-file matching that solid mode exists for. I still need to check how the extract engine handles a stored entry inside a solid group.

The test mixes tiny entries, a random one and two text entries, where the second text is the first plus one byte. It reads the headers through ListArchive and checks two things: every packed size is at most the unpacked size, and exactly the tiny and random entries use method 0x30. When the archive is solid, the repeated text must pack to under 100 bytes, which shows it matched the text behind the stored entries. A full round trip then confirms that everything decodes.